The line wrapping in this GUI source file does not match the project's formatter settings. Short statements are split across lines even though they fit within the column limit. The file should be reformatted to that style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, `form_path()` puts its one-line body on three lines. It only joins `app_folders::package_dir()` with "gui" and "main_window.ui" through `path_text`. The `connect` call for `_csv_btn` also wraps its `picker(&MainWindow::_pick_file, _csv_path, ...)` argument onto a second line. The other button connections keep their wrapped form because they are longer. Both wrapped statements fit within the configured column width, so the formatter would join them. The wrapping is probably left over from an older, narrower width that other sources and tests are being reflowed to as well.

I am only running the formatter, not making hand edits, so the result stays reproducible. Nothing semantic changes: the same form path, the same dialog title "CSVを選択", and the same slot. No test change is needed. The existing picker and translation tests, which click `csvPathButton`, should still pass as they are, and a format check in CI is what keeps the file in this shape.